Some options read back from a stored record hold date values that are not dates at all: NaN, infinities, enormous numbers, or values outside the calendar from year 1 to year 9999. These include a task's start time, its autostart delay and an alternate address's last check. They then flow into timers and time conversions. When a record is read, such values should count as "not set" (zero). Every real date, including those before 1899-12-30, must read back unchanged.

The reader takes date fields from the stream as plain doubles and hands them on untouched, so NaN, ±infinity or 1e300 can land in a task's StartTime, AutostartDelay or an alternate address's LastCheck. Downstream, the timer code in another file already tightens MillisecondsOf with a negated range test so NaN fails it, and it clamps intervals. Guarding only there would still leave garbage in the model for every other consumer. Filtering when the record is read is the single entry point that protects everything.

I want the rule to be "a value is a date if it falls within the calendar range": from -693593.0 (0001-01-01) up to but excluding 2958466.0 (the first moment after 9999-12-31). The comparison has to be written so that NaN fails it too, as in !(v >= lo && v < hi). Negative values in range stay valid, because dates before 1899-12-30 are real dates. Anything outside the range becomes 0, the same "not set" a default carries. I probably apply this in the read path for each date field, including nested records such as the alt address list, and I need to check which other fields hold dates.

The test writes each value into the three fields, streams the record, reads it back and compares. The outside cases are NaN, +inf, -inf, 1e300, 2958466.0 and -693594.0, and each must read as 0. The boundary and ordinary dates are 2958465.5, -693593.0, 45000.75 and -12.5, and each must come back exactly. The alt address count must stay at one, so rejecting a value does not drop the entry.